Keyboard flight takes every flight key whenever focus is outside a text field, and that locks out people who work the station with the keyboard alone. If I Tab to the page list, the arrow keys fly the aircraft instead of changing pages. If I Tab to the connect button, Space is swallowed as an emergency stop even with no link open, so I can't press it. I also can't Tab out of the free-data box. A control reached with Tab should keep its own keys. Space must still stop the aircraft whenever the link can take commands, and a mouse click should hand the keys back to flying.

Right now `KeyboardFlight::_takes` claims a key if the key map knows it, no Ctrl, Alt or Meta is held, the event belongs to our window, no modal dialog is up, and the focus widget is not a text field. Nothing else counts. A focused list or button therefore never sees W, the arrows or Space. That is deliberate for mouse users: clicking a button and then flying must not re-press it, and the existing `space_is_an_emergency_stop_even_on_a_focused_button` test pins that down. For someone navigating with Tab it leaves the window unusable. The navigation list can't be walked, the connect button can't be pressed, and the free-data `QTextEdit` eats Tab, so once the cursor is inside it the keyboard never gets out.

What differs between the two users is how focus arrived, not which widget holds it. Qt puts the reason on every `QFocusEvent`, and the filter is already installed on the whole application, so it can watch `FocusIn`. Tab and Backtab set a keyboard-navigating flag, and a mouse focus reason clears it. I also want a `MouseButtonPress` anywhere in our window to clear it, because a click on empty space or on a control that takes no focus should still mean "I'm flying now". Any other focus reason, such as a window activation or a programmatic change, leaves the flag alone. I considered exempting certain widget types, like item views and buttons. That would break the mouse case the current test protects, so tracking the focus reason is the better fit.

While the flag is set, the only key the filter still takes is the emergency stop, and only when the link can actually send. To answer that, the filter needs to ask about the link. I'll pass a `std::function<bool()>` into the constructor rather than a link pointer, which keeps `KeyboardFlight` free of the link type. `MainWindow` supplies a lambda over `flight_link->can_send()`. With no link, Space falls through to the focused button. The connect button is then pressed normally and no "no link" warning box appears. With the link up, Space sends the stop and the button's `clicked` never fires, because the override is claimed first.

The free-data box needs `setTabChangesFocus(true)` in `HomePage`. Without it, a keyboard-only user who types there can't reach the stop. Tab has to move focus out and leave the typed text unchanged. A space typed inside the box stays text, because the text-field check still runs before the navigation check.

The tests should cover three things. First, a list given Tab focus after a button had mouse focus moves its current row and the stacked page with Down, and nothing is written to the port. Second, with the link up, Space on a Backtab-focused connect button sends the stop frame, leaves the `clicked` count at zero and keeps the link able to send. Third, a real mouse click on the list's first item restores flying: W sends its byte, Down sends its byte rather than moving the row, and no message box appears.

A second test starts with no link. It Tab-focuses the connect button with the peer's device in the port combo, and Space has to open the link with no warning. It then types a space into the free-data box, presses Tab, and checks that focus has left the box and the text is still a single space. Finally Space sends the stop. I'll register both new slots next to the existing focused-button test and add the `QListWidget` and `QStackedWidget` includes the new checks need.